When a text node's text does not fit the caller's buffer, RenderElementText returns 0 and an empty string, so the caller loses all of it. It should return as much of the text as fits, ended with a terminator, and report that length.

Right now the text-node branch of RenderElementText measures the text with strlen. If the length is at least size, it gives up and returns 0, leaving only the empty string it wrote at the start. Otherwise it copies the whole text, terminator included. The all-or-nothing check is the cause. Elements that go through ElementTextDevice probably fill what fits, so a text node behaves differently. I'll clamp the length to size minus one with std::min, copy that many bytes, write the terminator myself and return the clamped length. For this I need to include <algorithm>.

The subtraction assumes size is at least 1. It would wrap if size were 0, so I still need to check that the guard above rejects that case before buffer[0] is written. With size 1 the result is an empty string and 0. A test should prefill a buffer with '#' and try sizes 1, 2, 6, the text length and the text length plus one. For each it should check that the return value is min(length, size−1), that the string is that prefix, and that the byte at cut[size] is still '#'.